Members want to export their notes from the reader's toolbar as a notebook file. Each highlighted line should appear with its reference, and annotations should be drawn onto page pictures. Today annotation drawing works only on the live reader view, so exported pages cannot show them.

Today the painting code draws each annotation only through a TPdfControl. The helper dev() calls view.PageToDevice and clamps the result to about 1e7 so the painter never sees huge coordinates. The file-local paintItem takes the view directly. A notebook export that renders page pictures has no live view. It still needs the same rectangle, note icon, highlight and ink drawing in its own coordinate space. Copying that drawing logic would let the two drift apart. So I am parameterising paintItem on a mapping from page coordinates to the painter's. PaintAnnotations passes a lambda over view.PageToDevice, and the clamping moves into a separate reachable() step so it still applies to any mapping.

The header gains a public PaintItem that takes a std::function and includes <functional>. Inside the file I keep a template, so the view path avoids the std::function overhead. The reading rules stay the same: malformed point arrays still return early.

An end-to-end test should check two things. An empty notebook shows the "nothing noted" message and asks for no file. A highlighted line, once exported, carries its words and the reference.